The W-2 and 1099 entry and print screens learn which employer or payer they are for by reading loose global fields in the shared application state (gTfid, gFedIDNo, gEstNo, gFilerType) when they open. Whoever asks for the screen sets those globals first and hopes nothing changes them in between. This coupling is fragile, makes the hand-off hard to follow, and forces tests to inspect global state. The screen that makes the request should name the filer the new screen is for. The last choice should still be remembered so the menus can use it next time.

Right now FilerInfo::recordShown, recordAdded, recordSaved and cmdDetail_Click write the filer's Tfid, federal ID, establishment number and filer type into separate AppState fields. Then cmdDetail_Click calls openScreen_ with only a ScreenId. W2's constructor and Return1099Screen's constructor read those globals back, and so do their open and prepareOpening checks that decide whether an already-open screen belongs to the same filer. frmEmployerList::grdEmployers_Click writes them the same way FilerInfo does. The hand-off works only because the write and the read sit close together. Return1099Screen even carries a comment about fixing the payer when the screen opens because another screen might choose a different one meanwhile.

I plan to group the four values into one filer key in the state. The open callback will take that key along with the ScreenId, and W2::open and the 1099 prepareOpening will compare against the key they receive, not against the global. I considered dropping the stored choice entirely. But the menus still need the last pick, so FilerInfo and the employer list keep updating it and also pass the same key explicitly. Every screen builds the same lambda that forwards to mainWindow.openScreen, so I'll have MDIForm1 hand out a ready-made opener instead of repeating the lambda. For the print buttons, W2 and the 1099 screen already hold their own employer or payer, so they pass that on. The 1099 screen copies it before closeScreen, because the screen goes away before the opener runs.

FilerInfo::cmdDetail_Click still refuses to open anything when the trimmed federal ID is empty, and it now passes the trimmed values. Every other opener signature, the ScreenOpeners entries, and the tests' fake openers have to accept the key. A test should check that picking a row hands the opened screen that row's federal ID, establishment number, filer type and Tfid. It should also check that the stored choice still holds the pick, and that the menu path passes the right federal ID through to the W-2 opener.